The code-check command and its helpers take the UI language as a plain int. Callers can pass any number, and the meaning of each value is scattered across comparisons. The language should be a proper typed value throughout the HTML check, so that only German or English can be passed. The check's texts must not change.

Today emptyTagsNote, codeCheckReport, FinishCodeCheck and CheckHtmlCommand each take an int uiLanguage. emptyTagsNote compares it against UiEnglish and picks "Blank tags removed." or "Leere Tags entfernt.". The others only pass the value on. Other places hold the same int with their own conventions, such as a default of 1 in the platform class and "0 German, anything else English" in the frames fields. An int lets any value slip through silently. I'll switch these signatures to the UiLanguage enum from foundation/messages/ui_language.h and include that header here. I'm not just renaming the int, because the type should carry the meaning. Comparisons become UiLanguage::English.

The same switch has to happen in the find and replace dialogs, the tables texts, the installer, the doctype and frames code, and help. Where a number is truly needed, as in the installer arguments, it goes through uiLanguageNumber. Callers that still pass ints will probably stop compiling and need a look. A test should check that emptyTagsNote returns the English text for English and the German one for German, and that the installer still passes the same number as before.